When the local llama-server is not running, or is up but still loading its model, users get the same generic "not ready" outcome, with no hint of which case it is. They should see a plain message that names the URL being tried and says what to do, so they can fix their setup without guessing.

Right now LlamaServerModel::availability() sorts the /health reply into three outcomes. A 200 with no error counts as available. An unreached server and a 503 both map to UnavailableReason::modelNotReady. Anything else maps to other. The reason enum is all the caller gets, so a dead server and one that is still loading look the same, and the user never learns which base URL was asked. I could add a new enum value, but the fault lives in this model layer and the text depends on the URL. So I'm having the layer give its own message in a new Availability message field, and I keep the reason as it is.

The unreached case gets noServerMessage(http_->baseUrl()). The 503 case gets serverLoadingMessage(http_->baseUrl()). The available and other cases carry an empty string. Every place that builds an Availability now needs the third field, and the Apple model probably needs it too. The display side should call the new unavailableMessage(const Availability&), which uses the message when it is set and falls back to the reason text when it is empty. Tests should check both URL-bearing messages, and check that an empty message falls back to the reason text.